The simulation can only use the machine settings stored in the user's own configuration, so there is no way to replay a cut with another machine's settings, or with a known set for reproducible checks, short of editing that file. Simulation should accept a settings file named on the command line as `--settings FICHIER.conf`. That file must be read only, never written, and the run should report which settings it used. The help should spell out every default, and misplaced options should be reported the same way as other command-line mistakes.

Today `main` hands `parse_program_arguments` two value options, `--simulate` and `--trace`, and one switch, `--realtime`. It copies the drawing, realtime flag and trace path into `options`, then calls `vexor::run_simulate_command`. Nothing in that path chooses where the machine settings come from, so the simulate command probably falls back on the user's stored configuration. If `--realtime` or `--trace` appears without `--simulate`, the code builds its own message with `fprintf` and returns 1.

I'll add `--settings` as a third value option, store `cl.value("--settings")` in a new `options.settings` field, and let the simulate command load from that path when it is given. Adding the field and the loading logic, including a guarantee that the file is never written back, happens outside `main`, and I still need to check how the settings store is opened there. A separate `--settings` flag is better than overloading `--simulate` with a second argument, because it keeps the parser's one-value-per-option model. The help text has to list the defaults that apply without the flag: the user's `~/.config/Ostrelo/Vexor.conf`, or, with no file at all, 1 step per mm, travel 5 and 2 mm/s, cut 2 and 1 mm/s, and a descent of -2 mm. It should also give the defaults for `--realtime` and `--trace`. I'm also writing into the usage that simulate prints the settings it used, and that it exits with code 1 when the drawing has no polyline. Both behaviours belong to the simulate command, so they must be implemented there.

The misplaced-option check now covers `--settings` as well, and I'll route it through `platform::usage_mistake` so its wording and exit code match other argument errors. Since the `--help` and `--version` lines leave kUsage, I'm presuming the shared parser prints those itself. That needs a look, because otherwise they silently vanish from the help. The version string passed in becomes simply "Vexor 1.0.3", probably to match how the shared parser formats it.

Tests should pin down several things. `--settings` alone must be rejected through `usage_mistake`. `--simulate` with `--settings` must use exactly the values from that file and leave the file's bytes untouched. Without the flag, the user's settings or the built-in defaults must apply. A drawing without polylines must return 1. And `--help` must still show the full option list.